Several API implementation classes each carry their own private copy of the same small template that sends an RPC command to the object's remote counterpart. The capture result snapshot, the PPPoE client, the HTTP server and the HTTP multi-client each have one, and the PPPoE client also has its own async start variant. The copies are identical apart from which member they read the client and remote id from, so every new class pastes the helper again. I want one shared, reusable way to send a command to a remote object, and all of these classes should use it. Behaviour on the wire must not change.

In the capture snapshot's Impl, a member template `send<Cmd>(args...)` calls `capture.getClient().send<Cmd>(capture.getRemoteId(), args...)` and returns `Cmd::result_type`. `sendClear`, `refresh` and the public `Clear` all go through it. `refresh` uses it for the first `GetStatus`, for each `GetFrames(held(), std::min(remaining, kFramesPerRequest))` page, and for the final `GetStatus` that fills `counters`. The PPPoE, HTTPServer and HTTPMultiClient Impls define the same template against `owner`, `server` and `client`. PPPoE also builds a `Future<int>` through `do_send_async` with a hand-made tuple. The only real difference between the copies is the member name.

I plan a free function template in a detail header that takes the remote object as its first argument. It will forward the remaining arguments and return `Cmd::result_type`, and an async sibling will cover the PPPoE start case. I prefer a free function to a shared base class or mixin because these Impls have nothing else in common, and each holds its remote under a different name. A function that only needs `getClient()` and `getRemoteId()` on the object it is given fits all of them without touching their layouts. In this file I will pass `capture` inside the Impl and `impl.capture` in `Clear`, and then delete the member template. The other Impls and their call sites need the same treatment, and each file needs the new include.

The forwarding has to keep argument values and types intact. `GetFrames` receives `held()` and a `std::min` of two `long long`s, and the string and int arguments elsewhere must reach the wire unchanged. Tests should check that `Clear`, `refresh` and the other migrated calls still send the same command, with the same remote id and arguments, and return the same result. For PPPoE start, the async and sync paths should still yield the session id.